When a site fetch fails, for example when the BT movies list or the BT board cannot be reached, the window gives no sign of it. The status line keeps its "fetching…" message, the list is left empty and the buttons come back. The user cannot tell whether the page was empty, the site is down or no address is configured. A failed fetch should instead show which site failed and why, with the site's readable title and a short reason such as a refused connection. The list should still be cleared and the buttons re-enabled, and no dialog should pop up.

Today, when the fetch behind the BT movies tab or the board tab fails, the status line keeps the progress text ("正在获取电影资源.." or "正在获取资源 ..."), the list is emptied and the start button is enabled again. The existing test failedFetchesEndQuietly pins exactly that, and it also checks that no dialog is shown. The failure itself is thrown away. The list code only ever sees an empty body, so it cannot tell a refused connection from an empty page.

The fetcher is being taught to report an outcome per fetch, with a code and a short Chinese description such as "连接被拒绝", "未配置地址" or "连接超时". SiteConfig gains siteTitle, which maps a site key to a human name, for example emule → 电驴资源 and bt_board → BT论坛, and siteKeyFor, which maps an address back to its key. With both, the failure status becomes "title：reason". I prefer this to putting a generic error string in each reader, because a single format then holds for every site. Other readers already expect it in the "not configured" case, for example "种子搜索：未配置地址" and "电驴资源：未配置地址". In those "not found" cases the dialog keeps its old text and only the status line changes. siteKeyFor has to respect path boundaries, so that a base ending in /emule does not claim /emule2.

This test needs renaming to failedFetchNamesTheSite, and its "progress" column becomes "status", holding "电驴资源：连接被拒绝" for the BT movies row and "BT论坛：连接被拒绝" for the board row. Each row switches to the right inner tab, clicks the start button, checks that it goes disabled, waits up to 10 seconds for it to come back, then compares the status. The rest stays as it is: the pre-seeded "old" row must be gone and no dialog may appear.

One edge case to keep in mind is that the site title must come from the configured key, whatever case it is written in, and an unknown key falls back to the key itself. The refused case is the one to pin here, since it is deterministic. The time-out text varies with the elapsed time and belongs in the fetcher's own tests.